When login cannot reach a server, whether the central directory or a company's own database, the accountant sees raw libpq text such as "db: connection to server at ... failed". The message should instead be a Romanian sentence that names which server (host and port) failed and says what to do next, with libpq's text kept in the details. The test world should also cover a company whose directory entry names a database its server does not hold.

Today the login fixture (LoginWorld) seeds directory rows for companies keyed "sha", "plain", "lowerhash", "emptyhash", "nullhash" and "nullport". The "nullport" row exercises a server that does not listen. Nothing exercises a server that answers but lacks the named database. Yet "the database does not exist there" is one of the causes the new Romanian wording lists, and a parameterised failure case should prove that this path also gets the company-server sentence rather than raw libpq text.

So I add a "nodb" key to the keys array and a matching directory row. The row uses the same host and port as the working companies, but its database name does not exist. Because the key drives company(...) naming, adding it to the array is probably all that cleanup and lookup need. The failure test only checks the message prefix "Serverul companiei (127.0.0.1, portul ". The port comes from the sandbox, so the test should not pin a fixed number there.